Opening a share's detail screen from a tap also adds that code to the recently viewed list. The list file is written and flushed on a background thread right away, so the write and flush still compete with the tap's own exchange and paint for the processor and disk. The write should wait until the tap's answer is normally on screen, about a second later. Anything that reads the recently viewed list before then, such as opening that list straight away, must still show the code.

Today BackgroundTasks::Post queues a plain function. The worker thread runs at SCHED_IDLE and picks up each task as soon as it arrives, so the Remember for a viewed code starts while the tap is still being answered. Idle priority already applies, so the remaining cost is probably the disk flush itself. Lowering the priority further would not help. Delaying the work does. I will give Post a delay and store each task with a due time. The worker waits with wait_until on the front task's due time. Checking only the front assumes due times never decrease, which holds while every caller passes the same delay.

A delayed write means a read of the list can come first. For that case I am adding RunQueued. It waits until no task is running, takes every queued task whatever its due time, and runs them on the caller's thread. A running_ flag marks a task in flight, whether the worker or RunQueued is executing it. The worker must not start a task while RunQueued is draining, and the reader must not overtake a write that is half done. Because several threads now wait on changed_, every notify becomes notify_all, the destructor's included. When closing, the worker ignores due times and finishes everything before it returns.

OwnStockList needs a hook that runs before Codes and Contains, and the terminal sets it to list_writes_.RunQueued. I still need to check that Remember never goes through those public reads. If it did, the hook would wait on its own running_ flag and never return. A journey test should go to a detail screen and back to the recently viewed list, then check that the share is on the first page.